Two things go wrong in the link worker today. When proxy autodetection finds a working HTTP proxy, it wipes the proxy user name, password and domain the user stored, so an authenticating proxy stops working until the user types them in again. Separately, after the computer resumes from suspend, the silence watchdog does not notice that time has passed and keeps a dead connection instead of reconnecting at once. Wanted: detection keeps stored credentials and changes only what it actually finds, and the watchdog's clock includes time spent asleep. Both behaviours should be covered by tests.

Right now `SaveProxySettings` in the communicate thread writes `ProxyType` "2", the detected address and port, and then writes empty strings into `ProxyUserName`, `ProxyPassword` and `ProxyDomain`. Detection only ever learns a host and a port. Blanking the credentials is therefore pure loss: anyone behind an authenticating proxy loses their login on every autodetect. The fix is to stop writing those three keys. I considered keeping them only when the detected address matches the stored one, but detection has no basis for judging credentials. It is simpler to leave them for the user to change, and I'll say so in a comment where the writes used to be.

`TickCount` currently returns `quint32(LinkNow())`, which probably sits on a monotonic clock. On Linux the monotonic clock stops during suspend. So after a resume the elapsed time since the last traffic looks tiny, and the watchdog believes the session is fine. Reading `CLOCK_BOOTTIME` through `clock_gettime` counts suspended time. The first tick after waking then sees a long silence and reconnects. I'll leave `LinkNow` alone, since other code may depend on it; only the watchdog's tick source changes. The value still wraps as a `quint32` of milliseconds, the same as before. Callers that compare ticks by subtraction should be unaffected, though the watchdog's arithmetic still needs a look.

For the proxy test I'll use a `WorkerTest` case inside a `MovedHome` so the settings are isolated. `UseServer` gets two unused ports so the direct probe fails. I store a user name, password and domain, run `ProxyAutodetect`, and check two things: `ProxyType` becomes "2", so detection really saved something, and all three credentials come back unchanged. That follows the pattern of the existing alternate-attempts test, which already expects `ProxyType` "2" after detection.

The clock test is harder, because I can't suspend the machine inside a test. A Linux time namespace can offset the boot clock from the monotonic clock, which makes it look as though the computer slept. The test re-runs its own binary through `unshare --time --boottime 86400`, with a gtest filter on itself and an environment variable marking the child. In the child, it first asserts that boot time leads monotonic time by more than 80000000 ms, so the namespace really took effect. It then checks that `TickCount` matches the boot clock within 1000 ms, computing the drift as a signed 32-bit difference so wrapping doesn't matter.

The parent needs the Qt application for `QCoreApplication::applicationFilePath`, so I call `EnsureApp` first. The test has to tolerate hosts without this capability. If `unshare` won't start or doesn't finish within 30 seconds, I skip. If its output starts with "unshare:", meaning the kernel or permissions refuse a time namespace, I also skip and report the message. Otherwise I expect exit code 0 and the gtest "[  PASSED  ] 1 test" line, which proves the child test actually ran rather than being filtered away.

The changes reach beyond this file. The test needs `QProcess`, `QCoreApplication` and `<time.h>`, plus a small `ClockMs` helper. The source file implementing `TickCount` needs `<time.h>` as well. The existing test where sleeping for 1500 ms forces a reconnect should still pass, because the boot clock also advances during ordinary sleeps.